Several C++ sources and tests no longer match the project's clang-format style. In this test file, three calls in the manual page and install tests are wrapped by hand: the list of option names, the groff invocation and the cmake install invocation. Other files have the same drift: hand-broken calls, a line too long for the column limit, unaligned trailing comments, and includes out of the formatter's order. Anyone who runs the formatter gets unrelated whitespace edits in their change. Please bring the code into line with the formatter's output and change no behaviour.

The manual page test loops over a brace list of option spellings, from "-I" and "--INPUT" through "--WM-SOLID-OPACITY". It checks that each one appears as a word in the rendered text. The rendering test runs /usr/bin/groff with "-t", "-man", "-Tutf8", "-ww", "-z" and the path to docs/lumafold.1, and it expects status 0 and empty stderr. The install test runs /usr/bin/cmake --install into a scratch prefix. All three calls were wrapped by hand, with arguments aligned under the opening parenthesis or brace. The formatter breaks them differently. For the range-for, it moves the braced list onto its own continuation lines. For the two testing::Run calls, it breaks after the open parenthesis or after the equals sign, in the same number of lines as before.

I will take the formatter's output as it is and not adjust anything by hand. If I keep hand-tuned layouts, every later formatter run will undo them again, and that churn is what I want to end. This file gets only whitespace and line-break changes. The option names, their order, the groff flags, the cmake arguments and the assertions all stay exactly as they are.

The same pass covers other files. A from_chars call in the real-number reader gets re-wrapped. A jpg-quality condition goes past the column limit and is split. Trailing comments in the extension tests get aligned. In the terminal test, the gtest include moves into the block of other angle-bracket includes, in sorted order. Regrouping includes can change behaviour only if a header depends on what came before it. gtest and the POSIX headers probably don't, but the build will confirm it. I also need to check that the file ordering the formatter uses is the one the project intends.

No new test is needed. The evidence will be that the build compiles and the existing suite passes unchanged, including the manual page word checks, the groff warning check and the install check. It also helps if a formatter dry run over these sources reports no differences afterwards, so later changes start clean.